The book dump, which writes a book's topics and subtopics as JSON, leaves out the history the book keeps. That history is earlier versions of subtopic text and deleted subtopics and topics. When checking a book from the command line, or comparing books in tests, there is no way to see what was changed or removed. The JSON output should also list those history entries, newest first. Each entry gives its kind, its time and its topic, plus the subtopic title and text where they apply. The brief mode should shorten long texts as it already does elsewhere.

Today dumpBook ends the object right after the topics array, with either "]}\n" or "\n]}\n". To add a sibling array I first have to split that terminator. The topics array closes on its own, any history array comes next, and the outer brace is written last. Where the book has no history, the output should be the same as now apart from where the closing text is emitted. The history data lives in the database behind the store engine, so I reach it by dynamic_cast of the connection's engine to store::BookEngine. Other engines, such as the Jet reader probably, simply get no history key.

I collect entries from history::deletedEntries. If history::holdsHistory is true, I also add history::versionsOf for each distinct subtopic id, which I take from a plain query on the history table for Tur = 0. I then sort everything by descending id so the newest comes first, since ids grow over time. I use the id rather than time because times can tie. Deleted topics have no single subtopic title or body, so they only get kind, time and topic title. The kind strings are indexed by the Kind enum's integer value, and I still need to check that the enum order is version, deleted subtopic, deleted topic. In brief mode the body is cut to 80 characters, like the other long text.

The array is opened only on the first entry and closed after the last, so an empty history adds nothing. This file needs the sqlitestatement, bookhistory and engine headers. The tool's main should install the book history at startup. A test should dump a book that has an edited subtopic and a deleted topic, and check the order, the fields of each kind and that the JSON is valid. It should also check that a book with no history gives no history key.